When each step carries thousands of sensor values, writing out the buffered rows blows far past any memory budget. Every part file is cut into fixed-size row slices, and each slice is built in full as a columnar table before it is written. With wide rows, one slice can need far more memory than the buffer it came from. We are bounding the buffer by bytes as well as by rows, so that bound has to hold during the write too. Writing a part should hold only a bounded amount of memory beside the buffer, however wide the rows are.

Today `_flush_rows` walks the buffer in fixed steps of `kRowsPerWrite`, which is 65536 rows. Each step fills one `parquet::Table`, which becomes one row group of the part file. With a few dozen columns that is fine. With 3,000 doubles per row, one slice holds 65536 rows of roughly 24 kB each, which is far more than anything a byte bound on the buffer would allow. In durable mode the kept `_checkpoint_columns` also reserve room for `kRowsPerWrite` rows up front. So the row count, not the bytes, decides how large the table grows.

My plan is to end each slice on bytes as well as on rows. The target is `parquet::kRowGroupBytes`, and a slice still never holds more than `kRowsPerWrite` rows. I need an estimate of what a row costs once it is in a table, and again when the merge decodes it. For each number column that is a flag plus a double; the schema fixes the count at `*_obs_dim + *_act_dim`, and I add the three other numeric fields. Each of the two bools costs a flag and a value. Each text costs a flag, a `std::string` and its payload. With `include_raw_json`, the sim and skill JSON count too, read as "{}" when absent. I could reuse the buffer's held-bytes measure instead, but that counts arena storage and string capacity, not table cost. A separate helper, `table_bytes`, keeps the two ideas apart. I grow the slice one row at a time and stop before the next row would pass the target.

There are some edge cases. A single row larger than the target must still be written, so a slice always takes at least its first row. Texts vary between rows, so the sums are per row, not one width times a count. For durable mode, reserving `kRowsPerWrite` rows for every column would waste address space on wide rows. Instead I reserve `fit`, the number of rows like the first that would fill the target, clamped to between 1 and `kRowsPerWrite`. I take the larger of that and the actual slice length, so a slice that turns out longer never reallocates. Reserving for a likely full write still avoids moving every column when checkpoints grow a little, which is why the reserve exists at all. The wide-row consequence goes into the comment on `kRowsPerWrite`.

Beside this, the buffer needs a byte count, and the drain check needs a byte limit next to the row limit. The buffered-bytes gauge should report the same count the bound uses. A test should run wide steps under a small byte bound. It should check that the gauge never passes the bound, that parts are written early, and that the final file still holds every step in order.